The user-sync code (the syncer and the session manager) has to include the market uploader's header just to get the type describing the signed-in user's access token and ID. That couples account syncing to the uploader for no real reason, and the headers it relies on are spread across a catch-all platform folder. The token type should live with the shared networking code so that sync, session and uploader all use one definition. The uploader should no longer own that type. Behaviour must not change.

Today the Syncer takes an upload::TokenProvider in both constructors, stores it as token_, and its tokens() helper returns an upload::TokenInfo (empty when no provider is set). post() reads signedIn from that before building a request. None of this has anything to do with uploading market records. The only reason the header includes upload/uploader.h is to get TokenInfo and TokenProvider. SessionManager has the same dependency, and the App wires one provider lambda into all of them.

I'm moving TokenInfo and TokenProvider into a net namespace with their own header, next to the HTTP client and webservice helpers, which also move under net. I'm not forward-declaring or re-exporting the old names from the uploader, because keeping an upload:: alias would leave the coupling in place. In this header that means swapping upload:: for net:: in the two constructors, the tokens() declaration and the token_ member. It also means pointing the includes at net/http_client.h, net/token.h and net/webservice.h. While I'm here I'm also updating the other includes this header pulls in from moved locations: the task group now comes from common, and the achievement views from achievements. The struct keeps the same fields and the same signedIn default of false, so the empty-provider fallback behaves the same.

The same change has to reach the source file, SessionManager in both its header and source, the uploader's header (where the definition is removed), App, and the test harness that builds providers. Whether platform::HttpRequest still resolves after the include move probably needs a look. Tests should confirm that a signed-out or absent provider still makes post() and request() return false, and that a signed-in provider still sends.